Connections the app makes to a server follow two copies of the same HTTPS/loopback rule, one for uploads and one for everything else, and their refusal messages differ in wording. One rule, with one user-facing message, should apply to every connection, uploads included, so errors read the same wherever they come from.

Today TransportSecurityPolicy::refusalReason already does the full check. It rejects an invalid URL or one with an empty host, accepts https, accepts http only for loopback hosts, and rejects other schemes. Its messages are worded for uploads ("Invalid upload URL") and speak of "loopback hosts", while the server-side TransportPolicy::refusalFor repeats the same scheme logic with its own loopback test and a friendlier "only allowed to this computer" text. I plan to have TransportPolicy delegate to refusalReason and its isLoopbackHost. That makes this the one shared wording, so the upload-specific word goes and the loopback phrasing is replaced with the user-friendly version.

I keep the structure the same and change only text. The callers still map the reason to kInsecureSchemeRefused or kUnsupportedScheme from the scheme. One thing changes for server URLs: they now go through the invalid or empty-host check too. Tests that match on the old message strings need updating. A test should check each branch's text: an invalid URL, http to a non-loopback host, http to localhost being allowed, and an unsupported scheme.